Drawing the FFT curve is slower than it needs to be. For every screen column, the curve code finds the highest and lowest value over that column's bins one float at a time, and a wide spectrum squeezed into few pixels spends real time there. I want a faster way to get a range's extremes that gives exactly the same answers as the current loop. That includes how NaNs are treated: a NaN after the first value is skipped, a NaN first value is kept. The curve must look identical.

In CFFT2DFrame::DrawCurve, each run of bins sets high and low from values[begin], then folds std::max and std::min over begin+1 up to end-1. std::max(h, v) returns h unless h < v, so a NaN v leaves h unchanged, and a NaN at the start stays, because every later comparison against it is false. I want to lift this into a helper next to ToDecibelRange, with an inclusive first..last like that function has, and keep those NaN rules exactly. The caller then passes begin and end - 1.

Where SSE2 is available, I can do eight values per step using two pairs of accumulators, each seeded with the first value. Operand order is the crux. _mm_max_ps(a, b) returns a > b ? a : b, so passing the new values as a and the accumulator as b means a NaN value keeps the accumulator, which mirrors std::max(h, v). A NaN seed fed through the same comparisons stays NaN in every lane. The final reduction of the lanes back into the scalar uses std::max and std::min with the scalar first, and a scalar loop finishes the tail. The only thing I can't match is the sign of a zero among equal values (0 versus -0), and I'll say so in the header comment. With no SSE2 the scalar loop does everything.

The test should compare against the plain folds on pseudo-random data. It needs ranges of length one, ranges shorter than eight, ones that cross the eight-step boundary, and starts that aren't aligned. It also needs NaNs at the first index, in the middle, at the last index, and a long stretch of them. When the expected result is NaN, it checks that both outputs are NaN; otherwise it checks for exact equality.